Link setters on data groups are about to start refusing links that a field's savegame rule does not take, and the object layer ignores that. SetParent records a parent id and field even when the parent's link field turned the child down. MoveOwnedChild then reports success for a child that no field holds. SetLinks clears a field before writing its new list, so one refused entry leaves the field half-filled. The object layer has to report refusals honestly, leave no phantom parent facts behind, and write a link list either entirely or not at all.

Right now SetParent returns nothing. It stores parentField_ and parentId_, and if the parent is valid it calls group_->SetLink with the owned flag and discards the result. MoveOwnedChild releases the link in the source field, calls SetParent, and then returns true. SetLinks calls ClearLinks and then SetLink once per entry, ignoring each result. That was harmless while SetLink never refused an ordinary link. Once the data group checks each link against the savegame rules, SetLink can return false, and these callers will leave stale parent facts behind or write partial lists.

I plan to make SetParent return bool. A null parent or an invalid parent still counts as success, as it does today. When SetLink refuses, I can't blame the refusal on the rule straight away, because SetLink also returns false for fields that are neither link kinds. Those fields never took links before and shouldn't start failing callers now. So I look up the field kind through the type group, using -1 if the group doesn't declare the field. I only treat the result as a refusal when the kind is eKindLink or eKindLinks. In that case I reset parentId_ to an empty TObjectId and parentField_ to -1, so the child isn't left claiming a parent that doesn't hold it, and I return false. MoveOwnedChild passes that result through. The source link is already released at that point, so the child ends up without a parent, and the header comment should say so.

In SetLinks, I'll check every non-none entry with the data group's TakesLink before clearing, and return false untouched if any entry fails. That avoids rolling back a partly written field. Tests should cover three cases. First, a refused parent link leaves GetParentId empty and GetParentField at -1. Second, SetParent into a non-link field still returns true. Third, a list with one refused entry keeps the field's old contents.